Reading a record from a file fails with "file shorter than expected" whenever the requested range runs past the file's end. A record file that stops short of a full record should still load. The bytes past the end should read as zeros rather than refusing the whole file.

Today `RecordFile::readAt` loops until it has `count` bytes. On both the Windows and POSIX paths, a read that returns zero bytes sets `m_error` to "file shorter than expected" and returns false. On Windows there is an extra case: an overlapped `ReadFile` at or past the end fails outright with `ERROR_HANDLE_EOF`, which `noteError()` reports as a real error. So a truncated tail, and even a read that starts at the end, is treated as failure. What I want instead is for the missing part to count as empty: fill `into + done` up to `count` with zeros and return true.

On Windows I have to treat `ERROR_HANDLE_EOF` as `got = 0` before the zero check. Any other `ReadFile` failure still goes to `noteError()`. The `memset` needs `<cstring>` in the Windows include block as well. Genuine read errors still return false.

Tests should cover three cases: a read that is partly past the end gives the real bytes followed by zeros, a read that starts exactly at the end gives all zeros, and both return true.